Removing a record from a file the process knows nothing about reads the whole record chain from the system block to the end, even when the record sits near the start. On large files this makes every fresh remove cost a full pass over the file. It is worse when several removes, in chain order, each name a record the process has not learnt yet: each one rereads the chain from the start. A remove should read the chain only as far as its own record. A run of removes in chain order should read it about once between them.

Today `predecessorFromChain` settles a remove's predecessor in stages. First it checks what the process already knows: a known back link that agrees with `prevRecord_`, or `newerThanKnown`, which follows back links to a known record or to the system block. If neither settles it, `predecessorsWalk` reads the whole chain. It starts at block 0 and follows `nextRecord` until the chain ends, damage stops it, or `LoopWatch` finds a cycle. It then sets `chainKnown_`, and the result of that walk decides. The full walk is the cost. Nothing about the record being removed depends on the records after it, yet they are all read.

My fix is to stop the walk once it has taken `current_` and to remember where it stopped. The predecessor table grows a frontier for this. It is the record a walk from the system block stopped at, short of the end, or 0 when the walk reached the end. I move the loop into `walkOn(from, head)`. `predecessorsWalk` becomes a thin wrapper that starts the loop from block 0 and still sets `chainKnown_` on success. A new `predecessorsWalkOn` resumes from the frontier. The walk only goes on from there if the frontier record still stands where the last walk left it. That means it is whole, its predecessor names it as next, and the back link I know for it matches its header's `prevRecord`. For that I need the header out of `isLinkedRecord`, so I add an overload that returns it and keep the old signature delegating to it. `walkResume` then loads what is known into the lookup and clears the frontier before the loop continues.

In `predecessorFromChain`, resuming only makes sense for a record not known at all. A known record with a disagreeing link sits in the prefix already walked, so it needs a fresh walk. Errors must be checked after `newerThanKnown` and after the resume, because both read the file. If resuming fails or does not prove the link, I fall back to the full walk from the system block, and that walk decides as before. So the frontier is only a hint and cannot make a remove succeed wrongly. A resumed walk does not set `chainKnown_`. I leave that flag to the walk from the system block.

The frontier has to follow changes the process makes itself. `chainUnlinked` removes `current_`, and a walk that stopped exactly there would point at a record no longer linked. So the frontier moves back to `prevRecord_.pos`, which the walk did take. When `reachedFromKnown` proves a record by back links that end at the frontier, the records between are learnt. The frontier can then move forward to the record itself, so the next resume skips them. A frontier of 0, meaning nothing walked or the end reached, means there is nothing to resume.

Edge cases: a cycle still breaks the loop through `LoopWatch`, now started at `from` rather than 0. The resume start guards against frontier 0. Damage met mid-walk keeps what was reached, and the walk returns true, as before.

Tests should pin down the read counts. A fresh process removing a record about 1% or about 50% into a 20000-record file should read little more than that share of the file. Three removes in chain order, each in its own open and the last two sharing one, should together read about one pass. The right records must be gone afterwards. The test helpers `removeAt` and a bulk append move into the shared fixture so the tests can reuse them.